Two paths finish a recording: the normal end of a trace, and a shutdown that cuts a trace short. Each currently closes the last file, stores the hits beside the records and marks whether there is unsaved data, written out separately. That duplication can drift, leaving one path with a recording that recovery finds incomplete. Both endings should finish the files through one shared sequence, so every recording comes out complete whichever way the trace ends.

Today `OnTraceEnded` calls `m_collector->CloseWriter()` first, before any check. If there is no session or the trace is already `kIdle`, it returns. Otherwise it calls `StoreHitsBesideRecording()`, sets `m_unsavedRecording` from `GetRecordCount() > 0` and sets `m_traceState = kIdle`. `Shutdown` handles a cut-short trace through `CloseCutShortRecording`, which closes the writer, stores the hits and sets `m_unsavedRecording` the same way. Only the name and the comment make that helper look shutdown-specific. The work is the same. I'll rename it `CloseRecording`, reword its comment to cover both endings, call it from `OnTraceEnded` and `Shutdown`, and rename the declaration in the header.

I can't simply call `CloseRecording()` at the top of `OnTraceEnded`. The collector may post the notice more than once, and the shutdown may already have dropped the session. Storing hits again in those cases would be wrong. So the early return stays, with `CloseWriter()` kept inside that branch so the writer still ends up closed. The normal branch goes through `CloseRecording()`. `OnTraceEnded` will no longer set `kIdle` itself, so I need to check that `CloseRecording` leaves the state idle. If it doesn't, the guard stops catching repeated notices. `CloseWriter()` may also run on a writer that is already closed, and I should check that this is harmless. A test should check three things. A normal end stores hits once and sets the unsaved flag only when there are records. A second notice stores nothing more. A shutdown mid-trace leaves the same complete files as a normal end.